The endpoint tab of the LAN discovery dialog rebuilds its whole device list whenever anything around it changes. Starting or finishing a connection swaps out every row just to flip the "连接" buttons on or off, so the list jumps back to the top and flickers. Each device is also its own row of widgets, which gets heavy once an endpoint returns many devices. I want the list to stay in place while a connection runs, with only the buttons' enabled state changing. It should scroll smoothly past its height limit, and the connect and connect-all buttons should behave as before.

Today `ApiPanel::refresh` builds a `Shown` from the error, the fetching flag, the whole `api_devices_` vector and `connecting`. When that differs from the last one it calls `replace_content` with a fresh `results_view(connecting)`. That view makes one widget row per device through `api_device_row`, each with its own button, wraps them in `result_list` capped at 280, and adds a "全部连接" button. Because `connecting` is part of `Shown`, every connect start and finish throws the whole list away and builds a new one. Every refresh also compares the full device vector just to find out whether anything changed.

The real need is to separate two kinds of change. New data (a fetch starting, succeeding or failing) should rebuild the view. A connection starting or ending should only update state on the existing list. I'll drop `connecting` from `Shown` and add `show_connecting`, which runs on every refresh. It tells the list's model whether to disable its rows and sets busy on the connect-all button. I could keep the widget rows and loop over them calling `setEnabled`, but then the dialog still carries one widget tree per device. Moving the rows to a list view with a model and a painted delegate fixes that cost too, and it matches how the log page's file list is being reworked. For the height limit I'll name the 280 as a constant.

To avoid comparing device vectors, I'll keep a generation counter. I bump it where `fetch_api_devices` resets the devices and again when `finish_api_fetch` stores a usable result. The failure path doesn't need a bump, because the error itself changes `Shown`. `refresh` then compares the error, the fetching flag and the generation.

The panel now holds pointers to the current list and connect-all button, so they must not dangle. `replace_content` probably deletes the old view, so `results_view` clears both pointers before it builds anything. Only the new device-list branch sets them again. The error, fetching and empty states have no list, and `show_connecting` has to tolerate null in each of those cases. The per-row connect handler should read its target from the model by row at click time, and so should connect-all. That way nothing goes stale if the model is refilled.

Other code has to change too. `api_device_row` goes from the rows header and source, and the comment there should point to the new list for endpoint rows. The list keeps the object name `discover-api-list`, and each row needs an id the tests can look up. That is probably the old "discover-api-connect:" plus the address, exposed through a model role. The dialog tests can no longer find child `QPushButton`s for these rows. They need helpers that find a row by id in the model, read its enabled role, and click at the delegate's button rect after scrolling the row into view.

Tests should check several things. Clicking one row's "连接" requests exactly that device's target with the all flag false. "全部连接" requests every listed target with the flag true. While connecting, every row reports disabled and the connect-all button is busy, and afterwards both recover. The same list view instance survives that toggle, so the scroll position is kept. A new fetch still replaces the content, with the error, fetching and empty states shown as before.